The page channel's named-pipe server keeps one thread per client connection in its shared state, and those threads are only joined when the channel is stopped. In a long session where many clients connect and disconnect, every finished connection leaves an unjoined thread object behind until shutdown, so the list of threads keeps growing. I want threads of clients that have already disconnected to be cleaned up while the channel is still running. Stop must still join whatever client threads remain, and live connections must not be disturbed.

Right now Listen accepts a connection and, under the state lock, emplaces a std::thread that runs ServeClient straight into State().clients. Nothing removes entries from that vector until StopPageChannel swaps it out and joins each thread. A std::thread whose function has returned is still joinable and still holds its handle, so a server that sees many short connections accumulates dead threads for the whole run. The cause is simply that nothing tracks whether a client thread has finished.

I plan to pair each thread with a shared atomic flag that the thread's wrapper lambda sets after ServeClient returns. Then, each time the listener adds a new client, it first walks the vector under the lock and joins and erases any entry whose flag is set. Joining is cheap at that point because the function has already returned, so the listener won't block on a live client. I'd rather not let client threads remove themselves from the vector. A thread can't join itself, and detaching would break the guarantee that StopPageChannel waits for every client. A shared_ptr keeps the flag valid no matter which side finishes first. I'll construct the thread before taking the lock so that thread creation happens outside the critical section. Reaping only on new connections means up to the number of recently finished threads can linger until the next accept, which is bounded and acceptable.

StopPageChannel has to switch to the new element type and join client.thread. Entries whose flag is already set still get joined there, which is fine. A test should connect and disconnect many clients in sequence and check that the client list stays small rather than growing with the connection count. It should also check that stopping with active and finished clients joins all of them without hanging.